Report definitions can only be loaded by folder and report name, so a caller that already holds the path to a definition file cannot read it directly. Such callers, probably the scheduled-report run, need to load a definition straight from a file path, with a clear error when that file cannot be read.

Today PresetDefinition::read takes a folder and a name. It locates the definition file inside the folder, reports that the definition "cannot be found" when it is absent, and then parses the file through ReadIni with the data and options lambdas. The parsing is bound to that lookup, so any code holding a concrete file path would have to work out a folder and name, or copy the parsing. I will split read so that it only finds the file. It then hands that path and the name to a new static readFile, declared in the header next to read, which does all the parsing. That leaves one parsing routine in place of two copies.

Since readFile can now be called with any path, it must check that path itself. I will use QFileInfo to reject anything that is not a readable regular file, with the message "The report definition %1 cannot be read." When the error pointer is null, the function must still not write through it. Tests should cover three things. A path to a missing file or to a directory returns nullopt with that message. A valid file yields the same definition that read produces, with name and path set. read keeps its existing "cannot be found" error.